Sending a data message to another endpoint can keep a background job waiting for up to the full timeout, 30 seconds by default, for an answer. A stop request cannot cut that wait short. At program end, or when the job is cancelled, the send should give up promptly instead of holding everything up.

Today SendDataMessage in this header takes only a target, dwData, payload, sender and timeoutMs. Once it has written the message, it waits for the answer until the deadline passes. Callers that run under RunInBackground already hold a stop token, but they have no way to pass it down. So a stop request, such as StopBackgroundWork at exit, still waits for the peer to answer or for the timeout. I'll add a trailing std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged. I also need to update the friend declaration in TMessageEndpoint to match the new signature.

The implementation passes the token to the read of the answer. A stop is checked between polls, and each poll is capped at 50 ms while a stop is possible, so a stop is noticed within about that time. A default token cannot be stopped, so it keeps the single long poll. I don't use a wake pipe: that would mean wiring into the token's callback, which is more work for a small gain. The writes are left alone; only the wait for the answer changes.

The endpoint served by the calling thread still answers at once. WMSendDataString also takes the token and forwards it. Tests should check that a send to an endpoint that never answers returns nullopt soon after a stop is requested, and that without a stop it still gets the answer.